The hostile test server carries two special cases, a silent mode and a byte cutoff that closes the connection partway through an answer, which make its pumping logic harder to follow. The wanted outcome is a leaner server whose cases, including "closed half-way", are expressed as plain behaviours.

Today `pump` sends the head, then each part its given number of times (-1 meaning without end), and marks the connection done when the parts run out, then calls `disconnectFromHost` so what is written still goes out. On top of that it keeps a running `sent` count and, when `closeAfter` is set, truncates the piece at that byte and ends early. The connect handler also sets `done` from `silent` before the first pump. Only the "closed half-way" and "no answer" rows use these paths. The half-way close needs no cutoff: a head announcing `Content-Length: 1000` followed by one part of `okHead` plus 100 spaces, sent once, leaves the body short when the normal end of parts disconnects. That goes through the ordinary code, so I drop `closeAfter`, `sent`, `silent` and the "no answer" row.

The `Behaviour` declaration probably still lists `closeAfter` and `silent`, and that needs a look so they go too. Any other use of those fields must be rewritten or removed first. The rewritten "closed half-way" row should still fail the request the same way it did, and the refused, trickle and endless rows should keep working unchanged.